On the applicant info screen, tapping a text field does not keep it editing. The form's tap-to-dismiss gesture ends editing when the finger lifts, so the keyboard or date picker (for example the insurance date) closes straight away. Tapping a field should leave it active with its input showing.

ShouldReceiveTouch currently lets the form's tap gesture take every touch except those inside a visible plate-type list. It then calls Disablekeyboard and returns true. A field becomes first responder on the press, and this tap fires on the lift, so editing is ended immediately. That is probably why a tapped field never keeps its keyboard or picker. The fix is to decline the touch when its view is a platform::Responder, or when its parent is one. That covers the field and the inner widget that actually gets the touch. Before declining, I still hide both plate-type lists so an open list closes, as it did before. I check the parent because the hit view is probably a child of the field. I chose this over special-casing individual fields because it keeps every current and future field working.

A test should tap VehicleName through the window and check that it stays first responder. It should also open VehicleInsuranceDate through its picker, tap days, confirm, and check the field text and that the picker is hidden.